The CSV export ends each row with a bare LF. Spreadsheets and the usual CSV readers expect CR LF at the end of each record. Amounts should also read as plain numbers after the currency unit, whatever the user's locale. The export should end every line with CR LF, including the last one, and the unit tests should expect that.

Right now DMCSV_line closes every quoted line with a single "\n", and the row tests split the output of taskRows on '\n'. The record terminator the CSV convention uses, and that spreadsheets expect, is CR LF. So I'm switching the line ending in the writer to "\r\n". Newlines inside a quoted field stay as they are. The test field "x,y\nz" keeps its bare LF inside the quotes, because a reader treats that as field content and not as a row break.

In this file, the expected string in the CSVText test gets a trailing "\r\n". The CSVRowsTest split changes to "\r\n", though a split on '\n' would also still give four rows. If it split on '\n' alone, every line would carry a stray '\r'. The wider check probably belongs with the menu and output tests. There I want a German default locale, Python's csv reader parsing an amount such as "EUR 4050.5" back to 4050.5, and the bytes ending in "\r\n". Any other code that splits or compares the CSV text still needs a look.